USB programming and reading through the bit-bang driver is slow. Every pin change becomes its own queued byte, and reads go out one row per transfer. I want an optional faster mode for the USB programmer that keeps the existing driver as the default. The programming and reading passes must still report failures correctly when the fast mode is on.

Right now every UsbLines operation goes through AppendPinState. That covers SetPgc, SetPgd, SetVpp, Tick, Delay, PulsePgc, GetPgd and the ICSP byte reads, and each one appends pin-state bytes to ftOutBuff. Several of them flush as they go: SetVpp, Delay and ReadIcspByte. Hold pads out delays by counting bytes against the baud value. I want a second path that sits behind the same interface, so IcspLines and Icsp don't change at all. UsbLines keeps a nullable pointer to a stream object. When it is set, each primitive hands off to the stream. FtFlush appends any bytes that were queued one at a time, such as the debug window's, and then flushes the stream. When it is null, the existing code runs unchanged. I'm choosing this over subclassing or a separate lines class because Session already wires usb into IcspLines, and a runtime toggle lets SetFastUsb switch modes per session.

The stream probably buffers writes, so whatever it still holds has to go out, or fail, before a pass checks ftLost. That is why Settle is needed, and ProgramMemoryUsb must call it before LeaveIcsp. Reading can batch 16 rows at a time, which means DecodeBatch has to take a word count. Hold becomes a no-op because the stream inserts its own clock-low holds. A test should check that the fast and default modes give identical images and that a lost device still shows up after Settle.